When a transfer continues an earlier trip, the program reads again what the deposit holds of the orders' goods, but it does not keep a record of what the trip itself held of each group at that moment. Without that record, a save made later cannot tell whether another program has taken goods from, or added goods to, those groups since the lines were loaded. We want the reading to be able to hand back what the trip holds of each group, in a stable order, so that the save can judge against it and stop if it has changed.

Today `Existencias::Lee` clears its state, reads the holdings in batches of orders, and folds each row into the running totals through `Suma`. It keys each row by order, article and unit, with the lot, serial, quantity and base units carried in an `Entrada`. Nothing of the per-row reading survives apart from those sums. A continued trip therefore has no snapshot of what it held per group (order, article, unit, lot, serial) that a later statement could compare with the database inside the save's transaction. The other side of that comparison, `CompruebaTenidoEnViaje` and `TablaDeTenido`, is being written. It builds a derived table in which values below zero are read as zero, groups holding nothing are dropped, and base units stay NULL when they are unknown. The snapshot I take here has to follow the same rules, or the two sides will disagree on data that has not changed.

I'll add an optional output parameter, a pointer to a vector of `TenidoEnViaje` that defaults to null, so every existing caller compiles and behaves as before. When it is given, I clear it at the start and add at most one entry per row. I build the `Entrada` once and pass it to `Suma` unchanged, so the sums come out exactly as they do now, and I reuse it for the snapshot. Each quantity is clamped at zero with `std::max`. The base units become `std::nullopt` when the column is null or empty, and are clamped the same way otherwise. A row goes in only if its quantity or its known base units are above zero. This is the same filter the SQL side applies.

I could have pulled the snapshot out of the sums afterwards, but the sums merge lots and serials per order, article and unit, and I need them apart. A second query would cost a round trip and could see different data from the read that loaded the lines. Collecting while the rows are walked gives exactly what the detail read.

The order has to be deterministic, because the database may return rows in any order. After all the batches are read I sort by a key joined from the `Llave` forms of order, article, unit, lot and serial. `Llave` probably folds case and surrounding blanks the way the database compares them. For the same reason `operator==` compares the fields through `Llave`, and compares the quantities exactly. The header comment has to say that the vector holds only the groups that hold something, in key order. The save path in `Graba` also changes so that the save of a trip's holdings is judged on its own.

Tests should pin down the following. Negative availability is excluded. A row with zero quantity but positive base units is kept. Null base units stay unknown and are not turned into zero. Two rows that differ only in case or padding compare equal. The sort order holds across batch boundaries. The sums in `Existencias` stay identical whether or not a snapshot is requested.